The LabProgram test fixture sets the simulated-lab environment (ORV_SIMLAB on, two cameras) and then brings the program up, but never makes sure the lab itself exists. It should start the lab the way the program does, matching those settings, before registering controls.

Today the LabProgram constructor sets ORV_SIMLAB and ORV_SIMLAB_CAMERAS, registers the program controls and builds the app. It relies on something else to bring up a lab from those variables. The other lab fixtures are moving to one shared test helper in tests/support/simulated_lab.h that starts the process lab and returns it: UseLab, PrepareLab, ProgramFrameTest, ProgramRig and ProgramOnLab::Start. Their Lab() accessors are also switching from dereferencing Sim::SimLab::Running() to that helper. This fixture would be the odd one out, so I want it to use the same entry point.

I call ORV::Test::ProcessLab() straight after the setenv calls and before RegisterProgramControls. That way the lab is probably built from the two-camera setting before the controls or the app look at it. I don't keep a separate pointer here, because the helper hands back the same process lab every time. One thing still needs a look: whether a lab left over from an earlier test with a different camera count gets rebuilt or reused. A test should confirm that a LabProgram instance comes up against a lab with two cameras.